When the date helpers are handed a value that is not a real date, such as 0, the failure is not clearly surfaced to the user and the caller's month, day and year may be left holding stale values. A bad date should leave all three outputs at zero and be reported through the usual two-box database error report ("Database Error", then "Error Context"). A blank date should format to an empty string with no box and no engine call. The tests for these small system helpers should also sit under a fixture name that fits everything they cover.

The helper tests in this file share a fixture called DirectoryHelpersTest. It gives each test a fresh private root and a recorder of message boxes. Besides the directory tests for EnsureDirectory and MakeDirectoryPath, it already holds the ShowNoMemory box check, so the name is too narrow. Once date-decoding checks join it, the name is plainly wrong. I'll rename the fixture to SystemHelpersTest and move every existing TEST_F to it. The test bodies stay the same.

The real need is how DecodeDate behaves on a value that is not a date. Today I'm not confident that a failed decode clears the caller's month, day and year, or that the user is told anything. An engine failure elsewhere in this code is reported as a pair of boxes, a "Database Error" box followed by an "Error Context" box. The date path should probably go through that same reporting rather than invent its own message or fail silently. That keeps the user experience consistent and puts the error text in one place.

I could make DecodeDate return a status and leave the reporting to callers. But callers almost never check it, and the directory helpers already show their own boxes. So I'll keep reporting inside the helper and also zero the three outputs before returning. A caller that ignores the failure then gets an obviously empty date rather than leftovers.

The blank date is the edge case. FormatShortDate should not treat an unset date as an error. It should write an empty string into the caller's buffer and return without calling the engine and without any box. The buffer has to be overwritten even if it held text before, which is why the test pre-fills it with "x". I also need to make sure the size passed in is respected. It is taken from the buffer itself, and I'll probably use a shared buffer-size constant for date text.

For the test, I'll seed m, d and y with 9 so that stale values would show, then decode 0. The test then checks that the three sum to zero and that exactly two boxes were shown, with the captions "Database Error" and "Error Context" in that order. After that it clears the box recorder and formats the blank date. It should get an empty string and no boxes. Clearing in between keeps the two checks independent.

I'll also add a trailing assertion to the party-names test that no boxes were shown. That covers the missing-file case, and it guards against the new error reporting leaking into lookups that should stay quiet. Other call sites of DecodeDate still need a look, to check that none of them now triggers an unexpected box on a legitimately empty value.